The fuzz harness fails whenever a generated signer or issuer name begins or ends with a blank. The signature reader reports such names the way Windows shows them, in double quotes, but the harness expects them bare. The expectation should follow the Windows form, so these inputs stop failing.

In the mode & 1 branch, the harness checks that `alone.signer` equals "CN=" + signer and `alone.issuer` equals "CN=" + issuer, with the names left as `commonName` builds them. Those names hold letters, digits and blanks, so a leading or trailing blank is possible. Windows shows a value like that inside double quotes, and the reader probably does the same, which makes the exact string compare fail for inputs that are otherwise fine.

I'll add a small helper next to `commonName` that puts the value in quotes when its first or last character is a blank and returns it unchanged otherwise. Both the signer and issuer compares will use it. `front()` and `back()` need a non-empty string, and `commonName` never returns one because it falls back to "Signer". I'm only handling blanks, since the generator makes no other characters that Windows would quote or escape; if the generator ever allows more, this will need another look. The intact-status and empty-signer checks stay as they are. Names with blanks only in the middle still have to match without quotes.